Starting a run in a project that already has results deletes far too much, and checks far too little. Every file in the result folders goes, even files the user put there and even inputs kept in those folders. Two different inputs that would write the same result file are only caught when two deformed images share a name. Tiles, states and criteria are not checked, and the message always speaks of "deformed images". A file that cannot be deleted is only logged. Runs should refuse these conflicts before anything is deleted, delete only the project's own results, and tell the user what stayed.

Today `refuseClashingResultNames` does one thing. It asks `clashingResultNames` for names that are alike and, if there are any, refuses with a text about deformed images. Then `confirmResultDeletion` clears leftover temporaries in `appliedProjectFolder` and decides there are old results if `existingResultFiles(appliedProjectFolder)` finds anything. `deleteOldResults` removes every one of those files and, when a removal fails, writes a `qWarning` that the user never sees. The deletion is therefore bounded by the folder, not by ownership. A TIFF the user keeps in a strains folder, or an input image that happens to sit in a result folder, is wiped along with the real results.

The first fix is in the refusal, and it has to come before any deletion. If any held input path lies inside a result folder, I refuse and list those files by name. The user has to move them out and add them again. Because this runs before `confirmResultDeletion`, nothing is deleted while such an input is held. That covers inputs added before the project folder was chosen, and projects saved by an older build that allowed it.

The second gap is collisions that are not plain name clashes. In single-image mode an image writes correlation files under its own base name, and height files under `heightStateBaseName(i)`. In mosaic mode each state writes `DeformedStates::stateResultFiles` and each tile writes its own files. An image or tile named like a state's base name, or two criteria whose slugs meet, would make two owners share one file, and each would show the other's result. I gather owners with a label and their file list into a list, and have `sharedResultFiles` report the files claimed twice. I list at most eight of them, plus a count of the rest, so the dialog stays readable. Tiles named alike across two states are deliberately left out of this check. They only share files in a per-tile run, and that case is refused separately. The existing clash message also needs to say "tiles" in mosaic mode.

For deletion I use the project door and the project's result record rather than scanning folders. Temporaries are cleared through the door, the question about old results is asked only when `existingOwnFiles` finds a file the held inputs actually write, and `removeFiles` deletes exactly those. An alternative would be to keep folder scanning and add exclusions for inputs and unknown files. I reject it: an allow-list of owned files cannot grow to cover a stranger's file by accident, while a block-list can miss one. The comment should note that a linked folder's contents also stay.

Whatever cannot be deleted goes to `reportFilesLeft` under an "Existing results" title. The user learns that the new results cannot replace those files, instead of that failure only reaching a log. The same pattern has to reach the other places that deleted through `appliedProjectFolder`: state renumbering on deleting a state, forgetting an emptied state's files, and removing a former criterion's maps. The criterion case must keep every file the inputs write with the remaining criteria, and must drop the redefined one's files. The mode switch should now delete the held inputs' and states' results and say how many.

Tests should pin down several behaviours. An input inside a result folder is refused, and no file is removed. An image named like a state's height base, or two criteria with equal slugs, is refused with the shared file named. With more than eight shared files, the "… and N more" tail appears. A user file in a result folder survives the deletion of old results. A read-only result file is reported rather than silently skipped.